Go To, Custom bytes per line and Checksums only work through the Win32 window today. The window's own dialogs collect the input, so none of the three can run headless or be exercised by the command-table and model tests. The tests stand in with stubs, such as a Custom that always answers 12.

These three should live with the portable commands instead, the way Clipboard, Selection and Find already do. Then the window keeps only what it alone can do, and the real behaviour, including the Go To syntax, gets tested.

Right now TCommandWindow declares GoTo, AskBytesPerLine and ShowChecksums as pure virtuals. TCommandDialogs implements them with Win32 dialogs. The command table calls w.GoTo(), w.AskBytesPerLine() and w.ShowChecksums() directly. Because of this the CommandTable test can only record "go to", "bytes per line" and "checksums", and it fakes Custom by setting 12 itself. The program model jumps with SetSelStart and never parses what a user would type.

Clipboard and Selection are already grouped behind accessors. So rather than keep three more one-off overrides, I'll follow that pattern. A portable TViewCommands, built from the editor and a program UI, takes all three. TCommandWindow exposes it through a View() accessor, and the table's actions become w.View().GoTo() and so on.

TCommandDialogs then just holds a TViewCommands& in its TParts and returns it. Its three overrides and their dialog code go away, and its header comment shrinks to Find and Replace. The whoever builds TParts has to supply the new member, which probably means the main window constructs one.

For tests, CommandTable owns a TViewCommands on its recording UI. It queues a form answer of "12" before the choice loop and checks that BytesPerLine ends at 12 because Custom asked for a number. The "only the window" test drops go to and bytes per line from what it expects the window to be asked. The program model drives view.GoTo() with typed text: a plain offset, a "+" or "-" step from the caret, or "end-" a count back from the end. That should pin down the parsing, including a step of zero and "end-" the full size landing at 0.